Undo and Redo in the Sudoku grid widget are two near-identical copies of the same loop: skip records that now sit on a given while playing, forget the hint, enter the digit or toggle the pencil mark, restore or remove the cleared marks, move the record to the other stack, and select the cell. Keeping both in step by hand is error-prone, because a fix to one is easily missed in the other. I'd like both commands to share one path, with exactly today's behaviour kept, including that only a redo filling the last cell ends the game.

Right now Undo pops from UndoStack_ and Redo pops from RedoStack_. Both skip any record whose cell is KindGiven while GameMode is on, call ForgetHintAt, act on the cell, push the record onto the other stack, set SelRow and SelCol, emit GridChanged, call update and return after the first record they apply. They differ in only three ways. Undo puts back entry.Previous and Redo puts back entry.Digit, unless the record is a NoteToggle, which enters entry.Digit as a note either way. ApplyClearedMarks is called with Restore set to true on undo and false on redo. Only Redo calls OnComplete_ when a digit leaves CountEmpty() at zero. Each copy carries its own comment about givens, and that is the sort of thing that drifts apart.

I'll write one private member that takes the source stack, the target stack and a Forward flag, and make Undo and Redo one-line calls to it. The digit to enter becomes entry.Digit when the record is a note or when going forward, and entry.Previous otherwise. The cleared marks are restored when not going forward. The completion check is guarded by Forward, so undo still never ends the game, even though undoing a digit into a previous non-empty digit could leave the grid full. I considered keeping Undo and Redo and moving only the cell action into a helper, but the skip-loop, stack moves, selection and signals are exactly the parts that must stay identical, so the whole loop belongs in the shared function. The header needs the new declaration next to ApplyClearedMarks, with a comment saying which direction is which.

The edge cases to keep are these. A whole stack made only of records on givens while playing does nothing, and the skipped records are dropped, not moved. A note record toggles the same mark in both directions. A redo that isn't the last cell doesn't fire OnComplete_.

Tests should pin down several things. Undo followed by redo of a digit restores the previous digit and then the new one, and the cleared pencil marks come back and then go away again. Note toggles round-trip. In game mode, records on givens are skipped in both directions and the selection never lands on a given. OnComplete_ fires on a redo that fills the final cell and never on an undo.